Converting an ANI2 picture of zero width (a valid header saying 0 by 2, with no pixel data) to PNG or BMP must be refused. The command should end with the ordinary "failed" exit code, leave no output file at the destination and leave no temporary files behind, as it already does for raw input given a zero size. ANI2-to-PNG is being made faster, and an empty picture is the input most likely to slip through without anyone noticing.

Today the refusal test in `ConvertCli` feeds zero-sized pictures only through raw input with `--size 0x2` or `2x0`. ANI2-to-PNG is being changed so it no longer builds a whole `Image` and hands a full RGBA16 pixel block to `WriteRgba16Png`. Instead it validates the ANI2 through `Ani2PixelCount`, reads the width and height from the header and has `WriteRgba16Png` pull each row through a callback that runs `Ani2ToBgr` and then `BgrToRgba16`. The empty-picture `SsfError` is thrown only in `WriteRgba16Png`. A zero-width ANI2 has no pixel bytes to disagree with its header, so `Ani2PixelCount` probably lets it pass, and the writer's check is then the only thing that stops it. I want a test that holds that in place.

I write an 11-byte file: the `ANI2` magic, width 0, height 2, then zeros. I add two cases: `empty.ani2` to `zero-ani2.png` and to `zero-ani2.bmp`, each expecting `cli::kExitFailed` and expecting that the named output does not exist afterwards. The BMP path does not use the new PNG writer, so whether it refuses zero width on its own still needs a look. The test settles that either way.

The final check counts the entries left in the directory. The new input file adds one, so the expected count goes from 6 to 7. It still means "inputs only, nothing written and no temporaries left", including after the streaming writer refuses the picture before asking for any row.